When the command-line tool reads a truncated project file, it prints an "incomplete file" notice but still exits with 0. A script calling summary, check, orientations, report or export cannot tell a damaged project from a good one. Every command that reads such a file should still produce its output, print the notice, and exit with a distinct non-zero code. A file cut off before its windows must also be reported as incomplete, never judged as complying.

Right now the CLI test cuts a saved project inside [Okno1], before "Ug=". It runs only summary and expects exit code 0 and the literal text "Informacja: Plik projektu jest niekompletny: wczytano 2 z 2 okien.". The loader already records niekompletny in TOdczytProjektu, but the command exit path probably ignores it. So an incomplete read looks like success. There is a worse case. If the file is cut before [Okna], no windows are loaded, and check might report that the project complies. I want every reading command to keep doing its work and then exit 4, writing the notice to stderr. I would rather not fail outright, because partial output is still useful and the notice explains the problem. The message text should come from the shared constants KOMUNIKAT_NIEKOMPLETNY and KOMUNIKAT_NIEKOMPLETNY_BEZ_OKIEN, the same ones the loader tests use, not a string copied into each test.

The test loops over summary, check, orientations, report and export on the same cut file. For each one it expects exit code 4 and the exact stderr line built from the constant with 2 and 2. It then checks that the PDF is larger than 1000 bytes and the CSV larger than 100, which proves the output was still written. It then cuts the file again, just before [Okna]. For check it expects exit code 4 and the wording for no windows. The command dispatcher probably needs one common exit rule keyed on odczyt.Ostrzezenie().